Number removal in the file-name parser allocates heap memory every time it scans a name. numbersIn returns a std::vector, and removeNumbers builds several of these and merges them for each name it processes. Names are short and yield few matches, so these allocations are pure overhead on a hot path. Parsing many names should avoid that cost without changing which numbers are found or the order they are handled in.

Today numbersIn walks the string in windows of `width` characters and collects, in ascending order, every value in lo..hi that occurs there, returning a std::vector<int>. In removeNumbers I take the two-digit hits for 31 to 99 and the three-digit hits for 100 to 999, concatenate them, sort them descending with std::greater, and try each one. Every call heap-allocates, and most strings produce only a handful of matches. A small-buffer container fixes that. Qt's QVarLengthArray already fits, since the file works with QString and QChar, so I use it with an inline capacity of 32 and drop the <vector> include. A `Numbers` alias keeps the signature readable and the capacity in one place.

QVarLengthArray still falls back to the heap if there are more matches, so correctness does not depend on the capacity. The concatenation becomes append(constData(), size()), and begin()/end() still work with std::sort and range-for. Other callers of numbersIn that hold a std::vector probably need the same switch, so I need to check them. Tests should confirm that the removal output is unchanged. That includes a name with enough matches to go past 32 entries, which exercises the heap fallback, and names with mixed two- and three-digit numbers, which check the descending order.